The flight engine's input phase reads nothing today. Runways, runway ends, case runups and calculated operations, profile input, tracks and helicopter input all go through empty placeholders, and track geometry is never built. Without this input no real profiles or flight paths can be computed, so the engine needs actual readers and track construction.

In this file the steps of the flight run are empty functions taking Global, Study and sometimes Case, so the pipeline compiles while doing nothing. The reading stage is readRunways, readRunwayEnds, readCaseRunupsAndCalculatedOperations, readProfileInput, readTracks and readHelicopterInput, plus buildTrackGeometry. Real versions of these are now being written elsewhere, against new fields on RunwayEnd, Track, Profile and the coefficient classes, and a ProcedureStep::ReadDbf reader. If the placeholders stayed here they would collide with those definitions as duplicates, so I drop them from the list and keep the stubs that are still unimplemented: setUpProfilePointRun, computeProfiles, writeProfilePoints, computeFlightPaths and the flight-path writers.

The same reasoning applies to the StraightSegment and TurnSegment::apply stubs and to Profile::prepare_fixed_points, which also leave with this work. A test should read a small study and check that runway end elevation, thresholds and length, track points with curvature, and profile steps or fixed points are filled in. It should also check that a track or profile lacking segments or points is reported rather than passed over silently.